When a settings file cannot be created or written, callers only get `false`, with at best an errno. Nobody can tell the user which file failed or why, for example a read-only store or a folder that belongs to someone else. Seeding and registry writes should report a readable reason that names the file, so that callers like the controller can show or log it.

At present `kv::platform::seed_file(file, seed)` returns a bool and leaves errno set on failure. `update_registry` passes that bool straight through, and `rewrite_locked` does the same, so by the time `RegistryStore` sees a failure the cause is gone. I am giving `seed_file` a `std::string& why` out-parameter that names the file and the reason, plus an optional `readable_by_all` flag for machine-wide settings. I am also adding a `why`-taking overload of `update_registry` and keeping the old one as a thin wrapper. The store keeps the message in `error_`, which is cleared at the start of each write. An out-string fits the existing bool-returning style better than switching these functions to exceptions or to an optional error.

This test file calls `seed_file` directly, so every call needs a `why`. In the threaded case each thread gets its own string, because sharing one across eight threads would race. I also stream the string into the assertion so a failure explains itself. The later calls reuse one local string. The test's behaviour stays as it is: concurrent seeding makes a single file, an existing file is never replaced, no temporary file is left behind, and a missing seed yields an empty file.